Encrypted members of old RAR archives, those written by RAR 1.3, 1.5 and 2.0, cannot be extracted today. The archive code handles AES for RAR 2.9 and later, RAR 5 and 7z, but the older ciphers, keyed by the password alone, are missing. Old game archives still turn up with such members, so users should be able to open them with the right password and should get a wrong-password result otherwise. Separately, RAR 3.x key derivations should count against the same per-archive key-work limit that RAR 5 and 7z archives already respect.

The crypto header currently covers AES-CBC without padding, the 7z SHA-256 key, the RAR 3.x SHA-1 key and IV, and the RAR 5 PBKDF2 key, hash key and check value. Nothing covers RAR before 2.9. Those archives use three different homemade ciphers. RAR 1.3 and 1.5 are byte stream ciphers. RAR 2.0 is a 16-byte block cipher whose key changes after every block. None of them has a salt or a check value, so the only ways to notice a wrong password are that decompression fails or the CRC does not match.

I will add one class, OldRarCipher, with a Kind of rar13, rar15 or rar20. It is built from the password and exposes block() so the packed input reader knows how many bytes to decrypt together: 16 for RAR 2.0 and 1 for the others. It has decrypt and encrypt in place. Encrypt exists so the tests can write their own archives. I keep it as a class rather than a free function because the key state runs on across chunks of the packed stream. For 2.0 that state is four key words plus a 256-byte substitution table that gets permuted. The class cannot be copied, because it holds secret state, and its destructor is where that state gets wiped. RAR 1.5 and 2.0 use a CRC-32 table to mix the key. Like RAR itself, the password is capped at 127 bytes. PackedInput will take an optional owned cipher next to the existing Rar3Key pointer. Its chunk reads must stay aligned to block() for RAR 2.0 members, and that alignment needs checking.

RAR 3.x keys are currently derived without any accounting. KeyCache will take a KeyBudget sized from max_kdf_log2 and charge each new salt through rar3_key_cost. That cost is expressed in RAR 5 rounds: 2^18 SHA-1 passes over the password (at most 254 bytes counted), plus 8 bytes of salt and a 3-byte counter, at about 0.3 of a PBKDF2 round per 64 bytes, rounded up. When the budget refuses a key, the slot is marked refused, any waiters are woken, and get throws the budget's text instead of waiting forever.

The test should encrypt a stored member under each kind. The text should span several RAR 2.0 blocks and not be a whole number of them, with the 2.0 payload zero-padded. The test then checks that the right password extracts the member, that another password is reported as wrong, and that unar produces the same bytes from the same archives.